Two test fixtures each define their own nearly identical helpers for building menu types and dishes. The copies already differ: one always marks items as in use or on sale, the other takes flags. The wanted outcome is one shared definition, so menu-building tests stay consistent and are easier to maintain.

This fixture has its own addType(name), which pushes a new AListTip onto M().ListTip with the next free ID and Tip_Isp forced to true. It also has addDish(tip, id, name, price), which builds an AListBl with a 100 g portion and Blud_Isp set to true. Another fixture has the same pair, but there Tip_Isp comes from an inUse argument and Blud_Isp from an onSale argument that defaults to true. The bodies are otherwise the same, so any fix to one copy has to be made by hand in the other.

I move a single version into the shared base fixture. It keeps both flags, with defaults of true, so this file's one- and four-argument calls keep their present meaning, and the other file's explicit flags still compile. I make the helpers static, since they only use M(). Both local copies then go away. Tests that use them should show no change in behaviour. It is worth checking that both fixtures really derive from that base, probably HallTestBase, and that no third copy exists elsewhere.